The split that writes luma blocks alongside the smooth and detail images always sends its output straight to memory with streaming stores. That is the right choice when the images are large and not read again soon. When the data is about to be reused, going past the cache is wasted work. Callers should be able to choose per call whether the split streams its output or stores it through the cache. Both ways must write exactly the same images and luma blocks, and the existing tests must prove that for every split form.

Right now the luma-writing split forms take a picture, its width, height and stride, two image buffers, the field rows and a LumaBlocks destination. Nothing in that signature says how the stores should behave. The test helper CheckSplitWithLuma calls one of these forms through SplitWithLumaFn and compares the result against SplitBands_c. For the planar forms it compares value by value through SlotValueIndex; for the others it compares whole rows with memcmp. It then checks the blocks against WriteLumaBlocks_c run on the plain detail image, and finally checks the guards.

The need comes from the column plane side. DirectLevelsFor used to hard-wire CopyFloatsStreaming_sse2 as the copy that puts finished columns into the plane. It is now getting a stream parameter that picks between that and CopyFloats_sse, with the comment pointing at Engine::streamLoads. The split should follow the same engine setting. That way one decision, streamed or cached, governs both the band images and the plane columns. So each luma split form gets a trailing bool, and SplitWithLumaFn must change to match.

I could have added separate cached twins of each split form, the way the plain split has a twin without luma. That would double the entry points and the test table, though, and the loop body would be identical apart from the store instruction. A flag keeps a single function per ISA. Whether the implementations branch once per call or template on it internally is a detail that still needs a look in their files. The flag goes last so existing argument order is untouched, and every caller of the sse2 and other luma split forms will need updating to pass the engine's choice.

The edge cases are mostly about equivalence. Streaming stores need 16-byte alignment and bypass the cache, while ordinary stores may have looser alignment rules. Either path must therefore produce bit-identical smooth, detail and block output. Neither path may write past the Guarded buffers, and the narrow sizes such as 16x16 and the 1424x32 are where tail handling could differ between the two paths. After streamed stores, a fence is still needed before other loads see the data. FillPlane keeps its _mm_sfence, and the split implementations probably already fence. With cached stores the fence is harmless. On emulated runs only the small sizes are used, and that stays as it is.

The test should run every size in both modes. I'll nest a loop over stream ∈ {true, false} inside the size loop and add the mode to the SCOPED_TRACE message, so a failure names which path broke. Each iteration keeps its own seed, picture, buffers and reference computation, so the two modes are checked independently rather than one being compared to the other. That is fine, because both are pinned to SplitBands_c and WriteLumaBlocks_c. I'll also hoist the row byte count into a local so the memcmp lines stay within width after the extra indentation.

What the test pins down is this: for each form (sse2 and the others registered with CheckSplitWithLuma), each size, and each store mode, the images match the plain split exactly in their layout. The luma blocks must also equal what the reference extracts from the twin's detail image, and the guards around blocks, smooth and detail must stay intact. If the cached path ever drops a tail column or writes beyond the buffer, this test will say so.